Freezing a test database server can quietly do nothing. If the server's main process has already died, or some process never reaches the stopped state, freeze() still returns as if the server were frozen. The test then carries on against a server that is not frozen and fails later in a confusing way, or passes for the wrong reason. I want freeze() to return only once every process of the server is really stopped. Otherwise it should fail the test at once, with a message saying which processes still run or that the main process is gone. Killing a server whose main process has already ended should also work cleanly.

Today freeze() takes one snapshot from processes() and sends SIGSTOP to each pid. It sets frozen_ and then waits up to 200 rounds of 10 ms per pid for the state to turn to 'T'. Whatever the outcome, it returns normally. If the main process is already dead, or a process is in an uninterruptible wait, the caller cannot tell. The snapshot also has a gap. The postmaster or mariadbd can fork a child between the listing and its own stop, and that child is never signalled.

My plan starts by checking the main process with mainPid() and ProcessState(). A small helper, Ended, treats '?', 'Z' and 'X' as gone. If the main process is gone, freeze fails before it touches anything. Otherwise I set frozen_ straight away, so that thaw() sends SIGCONT to whatever got stopped even if a failure follows. Then I stop the main process first, so it forks nothing new. After that, a WaitUntil loop with kTestWaitLimit and a 10 ms step lists processes() again on every round. It stops anything not in 'T' and records the pid and state of each one still running. A child that has ended serves nobody, so it counts as stopped. If the main process turns out to have ended, the loop stops early and reports that instead. Listing again on every round catches late children and processes that leave a D wait, which a fixed per-pid wait cannot do.

Failure has to be reported in two ways. freeze() may be called inside code under test that catches exceptions, so a throw alone could be swallowed. A gtest failure alone would let the caller carry on as if frozen. The helper FreezeFailed therefore calls ADD_FAILURE with the message and then throws std::runtime_error. The message names the engine and root_ and says why: the main process is not there, it ended, or it did not stop within the limit (in seconds), followed by the list of what still runs. The header comment on freeze() must describe this.

kill() needs the same care. The MariaDB path waits on ::kill(pid, 0), and that still succeeds for a zombie, so it can spin through all 600 rounds of 20 ms. It should wait on Ended(ProcessState(pid)) instead. On the PostgreSQL path I run pg_ctl stop only when the main process is alive. When it is gone, I remove data/postmaster.pid. Running pg_ctl against a dead postmaster is probably pointless and may fail. I still need to check that nothing else relies on that pid file staying.

FreePort is worth tightening while I am here. It loses errno and folds socket failure into the same condition as bind failure. I want to throw right away when socket() fails and capture errno before close(), so both messages include strerror. SOCK_CLOEXEC keeps the probe socket out of the server processes we fork. Both changes need cerrno and cstring, and ADD_FAILURE needs gtest.

The test should take the main pid from processes().front() and SIGKILL it. It then waits until the state is '?' or 'Z' and calls freeze() inside EXPECT_NONFATAL_FAILURE, expecting the text "its main process is not there". It should also check that a runtime_error was caught and that the call returned well within ten seconds rather than hitting the wait limit. Finally, mainProcessStopped() should report false afterwards. The fixture's teardown then goes through kill() with a dead main process, which exercises the new PostgreSQL branch.